When the album shows the books of every cat, a past cat's name should come from its last keepsake, just as it does when that cat's single book is built. This must hold even when other cats' pages sit before and between its pages.

Today the test only checks `albumbooks::book(1000, {a, b}, source())`, where the cat's own pages arrive alone. There, `chapter.name` is "Later" and `chapter.portrait.env.breed` is orange, both taken from its last keepsake. The full list goes through `albumbooks::buildBooks` instead, over the whole album in order. That path probably splits pages into per-cat books in its own way, so I can't assume it picks the same last keepsake. If it groups by runs or reads the newest keepsake overall, a neighbour's page could supply the name. I need to confirm it uses the last keepsake that belongs to this cat.

Rather than add a separate test, I extend this one so both paths are held to the same rule side by side. The input puts a farewell page of an earlier cat before `a`, and an "arrived" page of another cat between `a` and `b`. The expectation is exactly three books, with the middle one named "Later". Breed follows the same source and stays covered by the single-book check. The dead-living-cat part further down in the test stays as it is.